Three things around event delivery and number lists need fixing. HTTP-GET targets saved by older projects often have no scheme, such as "192.168.1.5:8080/log?m=<EVENT>" or "//h/x". These should be sent as http:// addresses. Any scheme other than http or https should be refused, and nothing should go out. Telegram addresses currently percent-encode the colon in the bot token, and a literal "@" or ":" in the chat id gets encoded in the same way; both should stay as they are. In number lists, an item such as "-5" should count as an unreadable range, not as a negative number.

Today the Telegram address builder percent-encodes the whole token, so "12:AB" goes into the path as "bot12%3AAB". That is not the form the bot API documents, which is bot followed by the token with the colon left in. The integration tests and the proxy test expect the same encoded form, so they have to change with it. The wanted rule is narrower than "encode everything": encode only what could change the address. In the token that means "/", "?", "#", "%" and spaces, while ":" and characters like "-", "_" and "~" stay literal. In chat_id, "&", "=", "+" and spaces are encoded, and "@" and ":" stay, so "@chan:1 +x" becomes "@chan:1%20%2Bx". I will pin these with a hostile token "123456:AAH-x_y~z 5%#" and with a channel name.

For HTTP-GET targets, older projects store addresses with no scheme. The obvious move is to let QUrl find the scheme. But "localhost:8080/log" and "gw.local:81" look like scheme-colon-rest, and so would be taken for a "localhost" or "gw.local" scheme. So I need my own test. If the text before the first ":" is followed by digits and then a "/" or the end, it is a host and port, and "http://" goes in front. A leading "//" gets only "http:". Text that already carries "http://" or "https://", in any case, is kept as it is once trimmed. Anything else with a real scheme is refused: "ftp://h/x", "ftp://h:21/x", "file:/etc/passwd" and "mailto:a@b" (the part after its colon is not a port). Blank input becomes an empty string and is not taken. I will write this as two small static helpers on the web sender, one that adds the default scheme and one that judges the result, so the table test can call them directly. Refusal happens at send time and puts a word in the log, rather than happening when the project loads, so old projects still open.

The data-driven test should cover each of those rows: the trimmed uppercase HTTPS case, a bare address with port, a bare host name with port, host and port alone, a host with only a path, "//h/x", the refused schemes including a port, and blank input. The integration side probably also needs a live check that a bare address and a slash-led one both reach a local peer.

The number lists have a quiet ambiguity. "2-9" is a range, and "-5" at present parses as a negative number; the existing tests even read "-2147483648" as INT_MIN. That breaks the rule the parser otherwise follows, that any "-" in an item marks a range. I will make "-" always mean a range. A range with no first number adds nothing and is counted as unreadable, so "-2147483648, -5, 7" gives just {7} with two unreadable items. The extremes row loses its INT_MIN entry, and membership must agree without expanding the list: for "-5, 2", neither -5 nor 5 is in it.

With negatives no longer readable, the formatting case that wrote a negative run as "-3, -2, -1" no longer round-trips, so I will drop it rather than claim a form the parser rejects. The cases for 0 before a run and for runs past 10000 stay.

One thing still needs a look: how the send path reports a refused scheme, so that the message is clear and no request is queued.